Loading a large configuration file costs far more than walking its lines should. Every value read is hashed and put into the value index at once, even in sections nobody ever queries. The hash also re-folds the text with a helper private to this file, and it finishes short tails with a variable-length copy. Reading a file should cost about a pass over its text, with each section's values indexed only when someone first looks one up. Lookups must stay ASCII case-insensitive, give the same results as before, and accept a name given by pointer and length.

Right now, AddValue hashes the value's name and inserts an entry into m_values for every value the reader creates. RemoveValue rehashes the name to erase the entry, and then looks the section up again through FindSection to clear valueHint. FindValue takes the bare KeyRoot, so the table has to be complete before any query. For a big file, most of the load time probably goes to these inserts and to the table growing, not to parsing.

I want to make the index lazy per section. SectionInfo gets a flag saying whether its values are in the table. FindValue then takes the SectionInfo and, the first time it sees an unindexed section, calls IndexValues. That counts the section's list, reserves room in one step so the table does not grow step by step, and inserts every value using NameHash of its name, with an empty string for a null name, as before. AddValue and RemoveValue also take the SectionInfo. They touch the table only when the section is already indexed, and RemoveValue clears valueHint directly instead of searching for the section. I considered batching the inserts at the end of a file read instead. I reject that because the table would still hold values nobody queries. Laziness also keeps reading a plain walk over the lines.

The ordering cases need care. A value added before the first search is not inserted, but IndexValues later walks the list and picks it up. A value added after indexing goes straight in. A value removed before indexing leaves the list but not the table, which is correct because the table never held it. AddValue now receives the name hash from the caller. Callers must pass exactly NameHash of the stored name, or later lookups and erases will miss the entry. Every call site of AddValue, RemoveValue and FindValue needs updating to pass SectionInfo, and that includes the reader and the layered lookup.

I am also adding a FindValue overload that takes a name length and compares with SpecialChar_stricmpn. This lets a caller pass a name that is not null-terminated. The null-terminated overload just forwards the strlen.

In FoldedHash I drop the local FoldWord in favour of the shared FoldAsciiWord, which has to fold the same way. I also replace the xor-shift step between words with a rotate. For the tail, when the text is at least 8 bytes, I load the 8 bytes that end at the text's end and shift out the bytes already hashed. Shorter text gets assembled byte by byte. Either way, the tail word has the remaining bytes in its low bytes and zeros above. On a little-endian target that matches what the old zero-filled memcpy produced. The overlapping-load path relies on that byte order, so I still need to check which targets we build for. Hash values do change because of the rotate. That should be harmless as long as nothing stores these hashes across runs, which needs a look.

A test should cover lookups in a freshly read section, names that differ only in ASCII case, and names passed with a length that stops short of the buffer. It should also add a value before and after the first lookup, remove a value before indexing and then search for it, and check that valueHint is cleared on removal. For the hash, names of every length from 0 through about 17 should hash the same regardless of case.